MediaCapturePolicy's private allow check takes an optional origin host and also decides what a missing host means, so the domain rule and the "no origin" case are tangled together. The check should take a concrete host. Each caller should make it explicit that a missing origin is denied, so the policy is easier to read and reason about.

Right now isAllowed takes a const std::optional<std::string>& and returns originHost && isAllowedHost(*originHost, allowedDomain_). The question "is this host under the allowed domain" is bundled with "do we have a host at all". Both request and allowsDeviceInformation pass their optional straight through. I want isAllowed to take a plain const std::string& host and only call isAllowedHost. The caller then checks for an empty optional up front, writing !originHost || !isAllowed(*originHost) in request and originHost && isAllowed(*originHost) in allowsDeviceInformation. I could have kept the optional parameter and overloaded, but a single string signature keeps the helper's meaning narrow.

Behaviour must not change. A missing origin still denies in request, and the log still prints an empty host via value_or(""). allowsDeviceInformation still returns false for nullopt before the microphone status is read. The private declaration in the header changes to match. Tests should pin down nullopt denial on both paths, plus allowed versus disallowed hosts.